The DULV menu entry is hidden because the motor paraglider catalogue is not part of this edition, yet Shift+F2 still opens its web page. The hidden entry's shortcut should do nothing, and the entry should work again once it is made visible.

Today mnuDULVClick calls OpenDocument(DulvWebAddress) unconditionally. Hiding the menu entry removes it from sight, but the Shift+F2 shortcut still reaches the handler. The menu test even expects all three addresses to open, DULV included. The simplest fix is to guard the handler with mnuDULV->Visible(). Dropping the shortcut or the handler would mean re-wiring both once the catalogue returns, whereas the visibility check turns the link back on by itself when the entry is shown.

The test pins down several things. Pressing Shift+F1, F2 and F3 opens only the DHV and DFS-shop addresses. After SetVisible(true), Shift+F2 opens the DULV address. Every opened target still starts with "https://". The randomized session test also needs a separate step kind for this menu entry and its shortcut, one that reports a problem if anything is opened or shown. Separately, the missing-sketch message now says "Abbildung" instead of "Skizze", so that message text and its expectation need updating too.